In the slabkit module's init function, each of the slab header, bucket allocator and stats collector types registers its methods and sets its `_native_ops` capsule inside one combined condition. A failure cannot be traced to a single step, and the pattern is awkward to extend. Each setup step should be its own check that returns -1 on failure. Import behaviour must stay exactly as it is today.

Right now `slabkit_exec` does two things for each of SlabHeaderType, BucketAllocatorType and StatsCollectorType in a single `if`. It calls the method-registration helper with the method table, then `||`, then `vn::set_type_attribute(..., "_native_ops", make_ops_capsule(...))`, and returns -1 if either fails. Because `||` short-circuits, a failed registration skips the capsule step. The code works, but it mixes two unrelated setup steps into one expression. There is no single place to break on or log which step failed, and adding another step to that expression would make it harder to read.

I'll split each of the three blocks into two plain `if` checks, each returning -1. I'm not adding cleanup or changing the error path, and the capsule names stay the same. Behaviour doesn't change: a registration failure still returns before the capsule is built or attached, and whatever Python error the failing call raised is still pending when the function returns -1. Other module exec functions probably use the same combined form and should be checked to keep things consistent. A test should confirm that the module still imports and that each of the three types still exposes a `_native_ops` capsule with the expected name.